After a scene's frames are read back from a card file, the top bar shows the card's file name. Undo and redo of that read-back do not keep the top bar or the show's saved state in step with the frames. When the read-back is undone, the top bar should show the show's own file again and the show should count as unmodified, so closing does not ask to save. After redo, it should show the card's file again and be modified. Once the show is saved under a new name, undo and redo should leave that name in place. Without this, users cannot tell where the frames on screen came from.

Reading back a card file through load1Click asks once whether to replace the scene's frames. It appends the read-back frames, with the scene going from 2 to 3 frames, and sets lbl6 to the SSceneReadBack text with the card path. It marks the show modified. The frame editor's model records this as an undoable step. As things stand, undo and redo only move the frames. The top bar's label and the show's modified flag are set once at the time of the read-back and are not put back in step afterwards. So after undo, the bar still names the card and the close still asks about a show that matches its saved file.

The fix is to have the source label and the saved/modified state travel with the undo step. The read-back entry should remember what lbl6 showed and whether the show was clean before it ran. Undo then restores both, and redo re-applies the read-back text and the modified flag. I would rather do this than recompute the label from the frame contents or from ShowModified alone. Comparing frames cannot tell a read-back apart from other edits, and the label depends on history, not on state.

The awkward edge is a save that comes after the read-back. SaveProjectAs changes which file the frames belong to. The remembered "before" and "after" labels from the read-back are then stale, and undo/redo must leave the new file's name alone. So a save needs to update or invalidate what the undo entries would restore, probably by rebasing them onto the new file. I still need to check how ShowModified is tracked, because after a save, undoing the read-back should presumably count as a change again. The test does not pin that down, so I will keep that behaviour consistent rather than assume it.

The test should save to show.zur first and check that the bar shows that path and the show is clean. It then reads back a small card and checks the read-back text and the modified flag. It cycles undo and redo twice, checking the bar and the flag each time. Then it saves as again.zur and confirms undo and redo keep that name. Only one prompt should appear in total.